Moderators have no way to act on someone in a voice channel through the API. They cannot disconnect a member, change a member's voice state such as muting or deafening, or move a member to another channel. These routes are needed so clients can offer voice moderation.

The router built in `router()` registers user-authenticated routes for conversations, messages, files and other areas. Nothing in it targets a member's voice presence, so clients have no endpoint for moderating voice. I want three routes under `/members/{id}`. The first is a POST to `/disconnect` that takes no body. The second is a PUT to `/voice` that takes a JSON body for voice state. The third is a PUT to `/voice/channel` that takes a JSON body naming the destination. All three use `Auth::user` and `Path::id`, like the other id-scoped routes.

The handlers go in a new `voice_moderation.hpp` under the `members` namespace, next to the other member operations, rather than in the channel routes. The action targets a member, not a channel. Permission checks belong in the handlers and probably also need a gateway broadcast, and I still need to confirm how that works there. Because `/voice` and `/voice/channel` share a prefix, tests should confirm that each path reaches the correct handler. They should also cover an unauthenticated request, a malformed JSON body, and an id that does not exist.